Entry codes typed on the Transactions settings page are saved exactly as typed, blanks included. A code such as " Shop1 " then numbers bills " Shop1 -1". The return screens trim the "Party No." they are given, so they can never name such a bill. A code of blanks only is also kept as a real code. Codes should be saved trimmed, and the page should show what was stored.

In apply(), I build a hash of every code field's raw text and pass it to EntryCodeCheck::findClash. Then I store each code with setSetting, reading m_codes.value(key)->text() again. So the clash check and the stored value both see the untrimmed text. Stray blanks end up in the prefix that nextEntryNumber builds. A field holding only blanks counts as a non-empty code. It could even clash with another blank-only field, or shadow the default prefix, so that code WS/R would not apply. The fix is to trim once, when I build the hash. Then I store from that same hash, so the check and the setting can never disagree. I also write the trimmed value back into the field, so the page shows what is saved. Trimming only in prefixOf would hide the problem at read time but still leave messy settings and a misleading page. The read-side trim is still worth having for codes an earlier version stored untrimmed, and probably belongs in prefixOf too.

A test should type " Shop1 " and blank-only codes into two fields, then apply. It should check that no error toast appears and that the stored setting is "Shop1". The field should show "Shop1" and the blank-only settings should be empty. The next numbers should be "Shop1-1", "WS-1" and "WS/R-1".